The dialog's panels decode everything with a single code page, so when the person cards are stored in a different code page from the program's own texts, names and captions in the birthdays, search and regroup panels can come out garbled. Each kind of text should be shown in its own encoding.

Today BirthdaysPanel, like SearchPanel and RegroupPanel, holds one const CodePage& that TForm2 passes down. It uses that one reference both for text read from the store and for program texts. Once the card data and the program's language texts can be in different encodings, a single reference cannot serve both. I am passing the pair of code pages to the panel and keeping them as codePages_. At each use the panel then picks card() for stored person values and program() for the program's own captions. TForm2 will hold the pair as well.

I considered giving the panel two separate CodePage references. I decided against it because the panels that need both are easier to keep consistent with one object. LibraryPanel only needs the program's encoding, so it gets codePages_.program(). The birthdays source file still needs a look: names shown through shownText should probably use card(), and any caption from state_.texts should use program(). A test should open the birthdays panel on a store whose names are in a code page different from the program's, and check that the names display correctly.